The test helper SetLine in this file has a control-point initializer that runs past the line width the rest of the codebase now follows. It should be reflowed to fit that limit, like the wrapped signatures and conditions elsewhere, so the code reads consistently. Behaviour must not change.

SetLine builds a cubic from (x, 0, z0) to (x, 0, z1) out of four kglVector4 control points, the middle two at y = 1, and a clamped knot vector, then asserts that c.Set accepts them. At present three of the points sit on a single long line and the fourth wraps on its own. The other files being reflowed wrap at a narrower column, so this line is now the odd one out. The fix is layout only. I put each control point on its own line, aligned under the first brace, which keeps the four points easy to compare at a glance. Packing them two per line would also fit the width, but it reads worse.

The values, the order of the points, the knots and the ASSERT_EQ call all stay exactly as they are. Nothing else in the helper needs to change. No new test is needed, because the existing tests that use SetLine should pass unchanged, and that is what confirms the reflow changed nothing.